Data lines are read in two places that do not share code. The table loader has its own line parser, and the ROC and TSD file makers have separate date, time and number readers. The two can drift apart and read the same file differently. Reading a data row should follow one set of rules everywhere, with today's tolerance kept intact. Loading large files should also get cheaper, since every row now goes through the general slow path.

Today TDataRowParser holds its own copy of the format: field, decimal, date and time separators, a joined flag, the day/month/year positions, a two-digit year window and the current year. It keeps scratch vectors for fields and values, a number buffer, and a private ParseTime. In the shell, ReadDatDate, ReadDatTime and ReadDatNumber redo the same work on a TDatRowFormat and return optionals, and the header reader has its own TrimView. I want a single row reader in core that both sides use. The parser becomes a thin wrapper around a TDatRowReader member. The shell turns its settings format into the reader's TDatFields through DatFieldsOf and trims fields with DatField. The header reader uses the shared TrimDatField.

I keep the parser's public face so callers do not move. ParseDataRow, EDataRowError for a value that is no number, and the MaxRowValues and MissingRecordNumber constants all stay, now taken from the reader. The tolerances have to survive the move: a missing or unreadable record number, a "_" or empty value, a time that does not parse being read as the current time, and extra values beyond the columns being dropped. ReadDatNumber changes to a bool with an out value, so the ROC maker needs adjusting. The TSD maker slices views instead of copying.

For speed, TData gains AddFullRow for rows with a value in every column. Streamed tables and short rows fall back to AddRow. Whether the row reader should call it still needs a look.

Tests should show that the tolerant cases give the same rows as before, that two-digit years land in the same century, that ROC and TSD output is unchanged, and that AddFullRow matches AddRow.